When the raw exchange's port rule walks past its range and leaves the local port to the system, a failing connect just surfaces as a generic error. The report should say how many such messages failed because the system had no port either, and with which error. Then readers can tell unsent messages apart from lost ones.

In RawExchange, when the rule walks past its range, local ends up 0 and the socket connects without a bound port, so the kernel picks one. If connect then fails with anything other than EINPROGRESS, the code closes the descriptor and returns Errno("raw: connect"). Nothing in the counters string records that this happened. The counters currently report picks, escapes, walk_steps and refused. I will add two more: a count of these failures, no_system_port_, and the errno of the last one, no_port_errno_. I append both to that string as no_system_port= and no_port_errno=, following the existing key=value style so the report's Field parsing can read them.

I count only when rule_ is set and local == 0. A connect failure after a rule-chosen bind is a different case and must not be counted here. I keep only the last errno, which is enough to name the cause in the note. The rate loop also needs to count failed Broadcasts rather than silently skipping them. A test should drive the walk past the range with the ephemeral range exhausted and check that the count matches the failed sends.